The knob control's header, and the sibling control sources next to it, are formatted inconsistently with the rest of the project. Namespace braces sit on the same line. Empty parentheses carry a leading space. Two-statement setters are crammed onto one line. Brace initialisers have a stray space, and at least one constructor declaration runs well past the width the other declarations keep to. This makes diffs noisy and the code harder to scan. I want these files brought into the project's house layout with no change in behaviour, so that future edits show only real changes.

The header declares `CKnobBase` and `CAnimKnob` in namespace `VSTGUI`. The code is fine, but the layout drifts from the conventions used elsewhere. The namespace opens with its brace on the same line. Every empty call and declaration is written with a space before the parentheses, as in `invalid ()`, `getKnobMode ()` and `onMouseCancel ()`. Setters such as `setStartAngle`, `setRangeAngle`, `setNumSubPixmaps`, `setHeightOfOneImage` and `setInverseBitmap` pack an assignment and an `invalid ()` call into one line. Member defaults are written `{0}`, `{1.5f}`, `{false}` with a space before the brace. The `CAnimKnob` constructor declaration puts five parameters on its first line, which is far longer than the neighbouring lines.

The cause is plain inconsistency, not a bug. These files were written to a different spacing habit than the rest of the code. The matching source file and the slider and button headers have the same pattern, so the same treatment goes across all of them in one pass. If I did only the knob header, the family of controls would disagree with itself.

The rule I'm applying is specific. A space before parentheses stays when there are arguments, so `setStartAngle (float a)`, `CPoint (0, 0)` and `draw (CDrawContext* context)` keep it. It goes away only for empty parentheses: `invalid()`, `getStartAngle() const`, `cancelInteraction() override`. One could strip every such space, or keep them everywhere. But the parameterised form with a space is what most of the surrounding declarations already use, so only the empty form changes.

For the rest, namespace braces go on their own line, including the anonymous namespace in the source. Setters with two statements expand into a braced block across several lines. Single-expression getters like `getZoomFactor() const { return zoomFactor; }` stay on one line. Brace initialisers lose the inner space. The `CAnimKnob` constructor wraps so that `heightOfOneImage` and `background` share a line and the defaulted `offset` gets its own. In the source, the `CKnobBase` constructor's initialiser list moves to an indented `:` line and wraps before `rangeAngle`. `getKnobMode` becomes a braced body. In `onMouseMoved`, the `case` labels sit flush with the `switch` and their block braces are re-indented to match.

Nothing semantic may move. Default arguments, override markers, `const` qualifiers, member order, the `CKnobMode` enum and all comments must come through intact. The initial values also stay the same: `zoomFactor` 1.5, `knobRange` 200, `dragMode` `kLinearMode`, and `startAngle`/`rangeAngle` set from `kPi` in the constructor. The one place I need care is the re-indented `switch` in the source. Re-nesting the linear-mode block must not move the `break` or merge it with the circular case. The rest of that function still needs a careful look after reflowing.

Verification is mostly mechanical. The project must build cleanly. The existing knob, slider and button behaviour tests should pass without any edits, because a test that needs changing would mean the reformat altered something. A useful extra check is that the token stream of each file is unchanged once whitespace is ignored. That confirms the change is layout only. The mode-handling paths in `onMouseDown` and `onMouseMoved` deserve a quick manual run in the editor as well.